The sort tool checks each .iab or .vmn file by reading all of it into the Iab side of a record data. That record data exists only to hold frames the sort then throws away. It costs memory the size of a full record set, and it ties the sort to a record data it has no other use for. What is wanted is a way to get the block reader's full verdict on a file without storing any of its frames. The verdict covers whether it reads, whether it is corrupted, whether it stopped at the frame limit, and the error, message and reason. The verdict must be the same as a real read gives on either side.

Today `CheckRecordFile` takes a `TRecordData& work` and calls `ReadBlockFile(path, work, RecordSide::Iab)`. It keeps only ok, Corrupted and the message. The read fills the Iab start table, the frame store and the channel count, and the sort discards all of it. `SortFiles` passes `work` in only for this. The cost is the decoding and storing of every frame, plus a whole record data for the sort to own.

I want a `CheckBlockFile(path, limits)` that runs the same parse as `ReadBlockFile` but with a target that keeps nothing. The reader is already built around a target (`VmnTarget` and its Iab counterpart) with `Begin`, `Configure` and `Store<N>`. So the natural way is one parse loop templated on the target. I pull the start-table and channel-count handling out into a `SideTable` base, so that a null target can just skip it. A separate hand-written validator would be simpler to write. It would drift, though: the tag tests, value counts, channel counts above 20 or negative, start and frame capacities, the 12-hour stop, the truncation cases and the exact message text would all be duplicated. Sharing the loop makes the verdict equal to a read's by construction. The check still looks at each flag word, because a zero flag word and a wrong value count are judged from it.

`BlockSource` reads ahead on a second thread into several chunks. That suits a read that stores frames. For a check, the parsing is cheap and the bytes should be in the cache of the thread that parses them. So I give `BlockSource` a `readAhead` flag. Without it, the source allocates one chunk, starts no thread and reads on demand. `Advance` has to pick chunk 0 whenever there is no reader thread, not step round the ring. Each target carries a `ReadAhead` constant, true for the real sides. Frame timestamps also move into the target: `Store` now gets the block's base and the counter, so a target that keeps nothing never computes a date-time.

Edge cases the verdict must match include an empty file (ok) and data before any configuration (ok and Corrupted). Others are a refused configuration tag, more channels than a flag word holds, and a file ending inside a header, which stays ok. A file ending inside a frame's values or a configuration record fails with TruncatedFrame or TruncatedConfiguration. Channel counts above 20 or below zero give BadChannelCount. The start and frame capacities give TooManyStarts and TooManyFrames, and the 12-hour stop is an ok result. A missing path and a directory must both give CannotOpen with the same message and reason as the read. The check must not throw anything but `std::bad_alloc`.

Elsewhere, `CheckRecordFile` loses its `work` parameter and the sort's header comment changes, since the sort now never reads into a record data at all. `SortFiles` still takes `work` for now. I mark it `[[maybe_unused]]` rather than ripple a signature change through its callers. The fuzzer should run the check once per input and abort if either side's read disagrees on ok, Corrupted, stoppedAtFrameLimit, error or message.

The test is a table of built files with limits. For each, it pins the check's ok, Corrupted and error. It then reads the same file on the Vmn and on the Iab side and requires ok, Corrupted, stoppedAtFrameLimit, error, message and reason all to match. Small limits on a four-block file and on a file where every frame starts exercise the capacities and the 12-hour stop. The unopenable paths get their own loop.